When testing sound by hand, there is no way to see which sounds and spoken texts the desktop host actually asked for. The host should be able to record its audio player and speech requests to a sound log when an environment variable, TAVRINEX_SOUND_LOG, is set. When the variable is unset, behaviour stays as it is now. Password characters read aloud must not end up in such a record, even when the password is shown on screen.

Right now the host hands the LazyAudioServices instance out directly. When the "audio_player" plugin registers, services_.audioPlayers is set to audio_.get(), and "text_to_speech" sets services_.speech to the same object. Nothing sits between the application and the audio, so nothing can observe its requests. I'll give the header a SoundLog and a LoggedAudioServices member, both created only if soundLogFromEnvironment() returns a log. I'll also add two private accessors, audioPlayers() and speech(), which return the logged wrapper when it exists and the lazy services otherwise. That keeps a single decision point, so the two registrations can't disagree, and the default path stays untouched.

One thing to watch is ordering. speech() depends on loggedAudio_, which is built while registering "audio_player". If "text_to_speech" registers first, speech() probably falls back to audio_.get(), and audio_ may still be null at that point. That needs a look.

Logging speech brings a second concern: password characters would be written to the log. So form field speech must mark secret utterances, even when the field is shown, and speak them through the secret path. The wrapper can then keep them out of the log. A test should check that a shown secret field's characters still reach the engine only as secret texts, while a plain field's characters do not.